The database layer can only run finished SQL text. A statement whose values must be passed alongside it through "?" placeholders cannot be run, so callers paste values into the SQL themselves. That is fragile: a club name such as Schützen 'Alte Garde' breaks the statement. Recomputing every shooter has to keep each stored club exactly, including names with quotes and clubs missing from the club list. I want Database::execute to also accept a statement with "?" placeholders and its values in order. It must keep the same all-or-nothing, rollback and error-reporting behaviour, both inside and outside a transaction scope.

Today `execute` only hands its string to `executeAll`, which follows one of two paths. Outside a transaction scope it opens a transaction and runs each string with `QSqlQuery::exec`, calling `finish` after each. At the first failure it rolls back and throws a `DatabaseError` carrying that statement's text, and a failed commit is thrown too. Inside a scope, `executeInScope` wraps a list of more than one statement in the savepoint ALLE_ODER_KEINE, rolls back to it on failure, and releases it at the end. Neither path can accept values, so a caller with data has no choice but to build literals into the text.

I don't want a second copy of both paths just for bound statements, because the transaction, savepoint and error logic would then diverge. Instead, each entry becomes a pair of SQL and values, and one `run` and one `runInScope` take a list of those pairs. `execute(sql)`, the new `execute(sql, values)` and `executeAll` all turn their input into that list, with empty values for plain strings. The pair type is a private struct in the header, next to the renamed scope function, because callers never see it.

The per-statement work moves into a small helper, `runStatement`, which both paths use. With no values it calls `exec(sql)` as before, so DDL and the savepoint statements behave exactly as they do now. With values it prepares the statement, adds each value with `addBindValue` in order, and executes. A failed prepare counts as a rejection, so the database's message is returned and thrown with the statement's SQL, just as a failed exec is. The helper always calls `finish` and returns an empty string on success. That matches in effect the old in-scope lambda, which read the error text every time but returned it only on failure. The savepoint commands go through a thin wrapper that passes no values.

A few edge cases need care. An empty list still reaches `db.transaction()`, and its failure message uses `statements.value(0).sql`, which gives an empty string rather than failing, as `value(0)` did before. A commit failure still names the SQL only when there is exactly one statement. Values are bound by position, so the count must match the placeholders. A mismatch should surface as a database error from exec, not be checked separately.

Elsewhere, `SqlQuery` has to pass its bound values through. `execute()` forwards them to the new overload, `open()` prepares and binds the same way when values exist, and `clear()` drops them so that a reused query does not carry old values forward. The shooter window's recompute can then keep a club missing from the club list and report those shooters once per run. That report reads each shooter with a bound `Nr`.

The test should save three imported shooters: one with a known club, one whose club was deleted, and one whose club name contains single quotes. It should run `AlleNeuSpeichern` twice and check that every stored club comes back character for character. It should also check that no error dialog appears and that the information message names only the shooter with the unknown club. Running twice guards against the second pass losing what the first one kept.